When a user opens an existing colour map in the map editor and quits, entries whose source reference the palette no longer lists (for example after a reference was renamed) are silently lost from the file. Quitting without any change also rewrites the file. If the file was changed by something else while the editor was open, Quit overwrites or deletes it without warning. The editor should keep entries it cannot show, and leave an untouched map alone. It should also refuse to replace or delete a file that changed since it was loaded, unless the user says so.

Today `LdUsrMap1` skips any map row whose source is not found in the source list's index, and the row is simply gone. At Quit, `SvUsrMap` rebuilds the map from `recs` alone through `MkUsrMap`. It writes that map if it has rows, and otherwise deletes the file for a duplicated or modified map. So an unlisted entry is lost, and a plain open-then-Quit still rewrites the file. Nothing checks whether the file on disk is the one the editor read.

I'll let `LdUsrMap1` optionally collect the unmatched rows into a caller-supplied vector, with a null default so other callers are unaffected. The editor records what it found at load: the file stamp, whether the equivalences came from the very file it will write, the loaded recs, and the unlisted rows. I can't compare the rebuilt map against the file, because the unlisted rows would always make them differ. Instead, `SvUsrMap` returns Unchanged early when the recs come from that path and equal those loaded. That needs a defaulted `operator==` on `EqRec`. Otherwise the unlisted rows are appended after the rebuilt ones. Removing every listed equivalence therefore still writes a file holding only the unlisted entries, rather than deleting it.

The stamp check runs before both the write and the delete, but only for a non-empty path. It returns a new ChangedOutside result, and a `writeOver` flag lets the caller force the operation once the user confirms. In the editor, the stamp must be taken before the map is read. Tests should pin down four things: an unchanged map and a remove-then-re-add leave the file byte-for-byte; an addition keeps the "999" entry as it was, at the end; emptying the listed entries keeps only the unlisted ones; and an outside change blocks both writing and deleting unless overridden.